The delete confirmation in the user-defined models dialog should follow each language's own convention for button keys, the way the main window's menus and quit question now do. English should mark a letter of the word itself ("&Delete", "&Cancel"). Chinese should put the key in brackets after the word ("删除(O)", "取消(C)"). Pressing the key alone must answer the question: the cancel key keeps the model file and the delete key removes it. Keyboard users need those keys to work reliably, and nothing checks this for this dialog today.

The test file already covers the user-defined models dialog: adding, placing and deleting a real model file, refusing a second folder, and reporting a failed copy. Clicking ButtonDel raises a QMessageBox that asks before the file goes. No test checks what that question's buttons say or whether their keys answer it. The main window is moving to language-appropriate key marks: English menu titles go from "File(&F)" to "&File", and the quit question gets its own test. The delete question in CUserDefineDlg needs the same guarantee.

I'll write one test that loops over both languages and uses SCOPED_TRACE so a failure names the language. For each one it sets up a fresh InstalledConfig, calls SetLanguage, writes UserModels/car.ive and opens the dialog under RunModal. The first WhenModal records every button's text and presses the keep key. The file must still exist afterwards. The second press uses the delete key, and the file must be gone. Finally the recorded texts must equal the expected list, delete first, then cancel.

Driving the dialog by key is better than clicking the buttons because the keys are what I want to pin down. In Chinese the "(O)" after the word is probably not an ampersand mnemonic, so the key may need to be bound some other way for it to answer, and only a real key press proves it does. The Chinese delete key is O, not D. That is what its text carries, so the test follows the text.

One edge case matters. A key that answers nothing leaves the modal box open and the test would hang. After each key click I start a 2000 ms single-shot timer parented to the box. If the box is still alive when it fires, the timer adds a failure and rejects the box, so the case fails instead of stalling. Because the timer is parented to the box, it goes away with the box when the key works. The test needs QAbstractButton and QTimer includes. The dialog's button texts and key bindings, probably in the per-language strings and the code that builds the question, likely need adjusting so both languages pass. I still need to check how those texts are produced.